The Linux environment code works out the data home and the settings folder with two nearly identical copies of the same XDG lookup. Each reads its XDG variable, falls back to HOME plus a standard subfolder, and returns nothing when HOME is unset. The copies can drift apart, and the "no shared fallback" rule is written down on only one of them. I want a single lookup that both folders share, with the returned paths unchanged.

Right now defaultHome reads XDG_DATA_HOME. If that is empty it takes HOME plus "/.local/share", and if HOME is empty too it returns an empty string. Otherwise it appends "/Orvane/ZEB500". settingsFolder does the same with XDG_CONFIG_HOME, "/.config" and "/Orvane". Only defaultHome carries the comment explaining why there is no shared fallback, even though settingsFolder depends on that rule just as much. The other helpers in this file probably live in the anonymous namespace next to variable and setVariable, so I'll put a small helper there. It takes the variable name and the subfolder under HOME and returns the base, or empty when HOME is missing. The comment moves onto it. Each caller then appends its own suffix only when the base is non-empty.

I'm keeping the suffix outside the helper because the two suffixes differ, and an empty result has to stay empty rather than becoming "/Orvane". The edge cases need to behave exactly as before. A set variable wins even when HOME is unset. An empty variable counts as unset. No HOME gives an empty path. Tests should cover each of these for both folders. They should also confirm the resolved paths are the same as today, for example HOME/.config/Orvane and HOME/.local/share/Orvane/ZEB500.